Metadata-partition handling gets block addressing wrong. The metadata and mirror files' allocation descriptors are turned into absolute sectors by adding the metadata entry's own start, and lengths are rounded to a fixed 2048-byte sector rather than the volume's logical block size. A File Entry is accepted without checking that it really belongs at the block it was read from. An unreadable metadata File Entry aborts the whole read. The extents should be kept as logical blocks of the partition the files lie in, sized by the real block size, and verified by Tag Location. A File Entry that cannot be read or verified should just leave its list empty.

Today `read_extent_list` takes a sector span and a `start`, adds `start` to every decoded extent location, and rounds lengths up by `kSectorSize`. `read_metadata_extents` passes the metadata entry's `start` as that base and returns false when the main File Entry's sector cannot be read. `map_block_to_sector` then treats the stored lists as absolute sectors. The tests follow this: they set `entry.start = 300`, put the mirror at start plus 100, and expect main extents like {310, 311}.

This is wrong in two ways. The descriptors in the metadata File Entry are logical blocks of the partition the file lies in, not offsets from where the metadata file's own entry sits. And a volume whose logical block size is not 2048 gets its extent lengths rounded by the wrong amount. I want `read_extent_list` and `locate_allocation_descriptors` to take a block span and use its size, and I want the extents stored as plain logical blocks. `read_metadata_extents` will take the underlying `PartitionEntry` instead of a scratch buffer, and it will read from `metadata_file_location` and `metadata_mirror_location`. Mapping turns into a logical-block lookup, `map_logical_block`, which takes a partition reference and a block number. Translating to a physical location then happens in one place. Keeping absolute sectors inside each list would have been simpler, but it bakes in the sector size and the partition start at read time.

For trust, each File Entry must verify: its tag's recorded Tag Location has to equal the logical block it was read from. A failed read or a failed verification leaves that list empty and does not stop the other list. That makes the return value pointless, so the function becomes void. An empty main list already makes every lookup in it come back none, so callers lose nothing.

The mapping tests need care. The metadata test entries now get `number = 1`, so that no physical partition shares that number and, probably, the mapper treats their extents as absolute blocks. That keeps the existing expectations such as 310 and 400 unchanged. The long_ad helper pulls the block from offset 4 and the partition reference from offset 8 and calls `map_logical_block`. The contexts lose `const`, since the new signature takes a mutable context. The 32-bit wraparound cases and the zero-length, zero-filled and Virtual-kind cases stay as they are.

The read tests move to a partition starting at block 0, with the main File Entry at block 300 and the mirror at 400. The expected ranges become the raw descriptor blocks: {10,11}, {50,50}, {60,61} and {70,69} for the main list, and {110,110} for the mirror. This still checks rounding up to whole blocks and the empty extent coming out as last-before-first. The embedded-data case still expects five zero entries and an empty mirror list.

The old failure test for an unreadable main entry goes away. In its place, one test checks that a mirror beyond the image end leaves the mirror list empty while the main list still holds its one extent. Another reads the mirror at 399, where the File Entry's Tag Location records 400, and expects an empty mirror list because verification fails. Other users of the old function, and the VAT reader that relies on block-sized descriptor parsing and the new `length` field, still need a look to make sure they agree with these semantics.